The viewer reads whatever file it is pointed at into memory, however large it is. A huge or wrong file can stall the program or exhaust memory. The viewer should refuse files past a sensible size for a text listing and show the reason in its error message instead of loading them.

Today ViewerModel::Load checks is_regular_file, opens the stream, and then slurps the whole file into a std::string through istreambuf_iterator with no bound. If the path names something enormous, the viewer tries to hold all of it at once. The same unbounded read appears in several other readers across the project, so I am putting one shared size check in project/file_size.h. OversizedFile takes a path and a byte limit and returns a message, empty when the file fits. Each caller then chooses how to report it. ViewerModel uses the general text limit, kMostTextFileBytes.

On an oversized file Load builds an empty model with Build({}), sets error_ from cp(big) so the message goes through the codepage conversion like the other viewer errors, and returns false. That mirrors what the existing failure path probably does. I run the check after opening the stream but before reading from it, so no bytes are read. A missing file should return an empty message and fall through to the existing open-failure handling; that needs confirming. A test should show that a file just over the limit fails, carries the message in error_, and leaves an empty model, while a file at the limit still loads.